Updating a large fleet of R/Ws is much slower than the machine allows. Runs never start less than a quarter second apart, even when the processors are idle, so a thousand devices spend minutes only getting started. The default number of updates at once comes from the core count alone. It ignores available memory and what a run actually costs on this machine. New runs should start as soon as the processors have room. The default parallelism should follow half the usable processors and half the available memory at the measured run cost, and adjust as runs finish.

Today `fill()` starts a run only when `running_` is below `options_.jobs`, the brake allows it, and at least `kStartSpacingMs` has passed since `lastStart_`. It also checks that, when something is already running, `load_` is not saturated. Either wait arms the single-shot `spacing_` timer. The spacing exists because each run holds the XPort configuration port briefly near its start. But the port's lock already queues those exchanges in arrival order, so the spacing only adds a fixed delay per start. That delay dominates once the fleet is large. The job count is set once in main, by `defaultUpdateJobs` from the core count, and never changes.

I will drop the time spacing and let the processors decide. A run's start costs a processor a few tens of milliseconds, and the rest of the run mostly waits. So I count the runs that are still starting, meaning started but with no output line yet. New starts hold while `starting_` reaches `kStartingPerCore` times the usable cores, or while the load is saturated. The saturated case keeps its 500 ms retry on the timer, renamed `hold_`. The starting-count case needs no timer, because `startedUp` requeues `fill` itself. I queue that call through the event loop rather than calling `fill` directly, since it comes from inside the process's read or finish handlers. Counting starts is better than shrinking the spacing to some smaller constant: it adapts to the machine instead of guessing a delay. As before, the first run goes ahead even when the processors look full.

A run can end without printing anything. So `runEnded` must also clear `starting` and call `startedUp`, or `starting_` would leak and starts would eventually stop. `readOutput` calls `startedUp` only on the first non-empty chunk, guarded by `d.starting`, so it decrements once per run. `startRun` sets the flag for every attempt, including retries.

For the job count, main now asks `jobsFor` with the machine room, the measured-run cost as a first guess, and `kMaxJobs`. It marks `jobsByCost`. An explicit `--jobs` leaves the number fixed. As each run ends, `runCostKnown` adds up the wall seconds from a per-run `runClock`. It reads `getrusage(RUSAGE_CHILDREN)` for the processor time and the largest resident peak of the reaped children. `ru_maxrss` is in kilobytes here, so it is divided by 1024 to get MB. The processor time is taken relative to a baseline captured in `start()`, because the updater was already run beforehand to ask what it carries. `measuredCost` turns these into a cost, and `limit_` is recomputed from it. `limit_` starts at `max(1, jobs)` so a zero never stalls the loop. If `limit_` drops below `running_`, the loop simply starts nothing until runs end. `processorsFull` also guards cores with `max(1, …)`. One thing still needs a look: main sizes the global thread pool from the initial `options.jobs`, so the probes after runs may queue when `limit_` grows past that.

Other places change too. The header loses the spacing constant and timer, and gains `kStartingPerCore`, the counters and the new per-device fields. `UpdateOptions` gains `room` and `jobsByCost`. `defaultUpdateJobs` goes away, and the help text for `--jobs` describes the new default.

Tests should pin down `jobsFor`. The limit should come from processors alone when memory is unknown, from memory when it is scarce, and from the ceiling on large machines. It should be one for a single device, for none, and for a machine with no room. `measuredCost` should fall back to the given cost before any run ends, and to the given peak when the measured peak is zero. `parseAvailableMb` should read only a well-formed `MemAvailable` line. `CpuLoad` should count only the processors the program may use.